When a display hands us key events, each key is read with the modifier state built up from earlier key messages. If a display drops a Shift release, misses a press, or reports Caps Lock differently, the letters come out wrong. When a display's events carry the keyboard's Shift, Ctrl, Alt, Caps Lock and Num Lock, each key should be read with its own event's modifiers, both when it is injected and when its message is taken.

Right now an InputEvent for a key has only vk, scanCode, extended and character. InjectKey updates the async key array from the key alone, and the thread's key states follow whatever key messages came before. So a Shift release the display never sends leaves Shift held, and the next letter comes out upper case. An X server can report the modifiers on every key event, so the fix is to let the event carry them instead of rebuilding them from history.

I'm adding a small KeyModifiers struct (shift, control, alt, capsLock, numLock) to InputEvent, with a hasModifiers flag. Displays that don't set the flag keep the current behaviour unchanged. When the flag is set, InjectKey brings the async keys in line with the modifiers before it reads the key's previous state. The modifiers also have to travel with the posted message, so that NoteInputMessage can apply them to the thread's key states when the message is taken.

For a held modifier, I set the generic key and the left one, unless the right one is already down. For a released modifier, I clear all three. A lock key's own event must not overwrite its toggle from the modifiers.

The test should pin down four cases: a missed Shift release, a missed Shift press, Caps Lock on and off, and Ctrl making a control character. It should also check GetKeyState(VK_SHIFT) at each WM_CHAR.